Parents that keep figures worked out from their children, such as a trip's totals over its lines, can end up storing numbers their children do not add up to. When a list deletes the rows it added along with their parent, the rows go through the bulk deletion path and the parent's figures are never worked out again. Also, a trip's totals are only worked out when its lines are written. A trip form saved after another form changed those lines can therefore store stale totals. Every write that touches either side should leave the parent's figures matching its children as stored.

KeptRelatives today is built from a FileManager. It takes both the table definition and the connection from it, through written_.def() and written_.file(), and it assumes the written table lives in the "main" schema. It uses "main" both when it stores the parent's recomputed figures in followStored and when it sums a child's siblings in workOutParent. That suits a single form writing through its own file. The bulk delete in deleteRows works differently. It opens one transaction on the first table's connection, attaches every other file it reaches, and deletes rows that may belong to an attached schema. It cannot use KeptRelatives as built now, because that would run on the wrong connection and read "main". So deleting rows never recomputes any kept figures.

I plan to give KeptRelatives a second constructor that takes the table definition, the TableFile that runs the transaction and the schema the written table sits under on it. The existing constructor will forward to it with written.file() and "main", so forms behave as before. Inside, written_ becomes a const TableDef&, with new file_ and schema_ members. Every written_.file() becomes file_, and both hard-coded "main" strings become schema_. The failure message then reads errorText from the connection that actually failed. A second constructor is better than teaching deleteRows to go through a FileManager, because the attached schema only exists on the first table's connection.

The second part is the parentWritesWorkOut flag. tripLines sets it to false on the grounds that a trip's totals are plain sums that only the lines' writes change. That reasoning breaks once two forms are open. One form updates lines while another still holds the trip with its old totals in its buffer. When the second form saves the trip, followStored skips the work-out, so the stale figures stay stored. I will drop the flag, so followStored always re-sums the children as stored whenever workOut is set. That costs one extra sumWhere and storeFields per parent write. The comment on workOut should state this guarantee instead of describing the flag.

Several other places have to change with this. deleteRows must attach the files of each table's kept relatives before the transaction begins. It must build one KeptRelatives per table over the shared file and the resolved schema, and call joined with the relatives' schemas. When a kept-values step fails, meaning fail is called with an empty fileName, deleteRows must tell the KeptRelatives' own message instead of message 13. It also needs each row's contents to follow the deletion, so the browse list should keep rows as rowid plus image. A row already gone, or changed by another workstation, is then skipped rather than deleted. That needs a readAt on TableFile.

The edge cases are these. workOutParent already fails when a relative's schema is empty, because its file could not be joined. That path now matters for attached files. A parent link matching no row is still treated as "keeps nothing". In workOutParent the child is the written table, so summing under schema_ is right. The parent side still uses schemas_[relative], and it is worth checking that both resolve to the same attached file when parent and child share one.

Tests should cover four cases. First, deleting a trip's added lines through the list's abandon path updates the trip's totals. Second, saving a trip from one form after another form changed its lines stores totals that match the lines. Third, a workOut refusal during bulk deletion rolls everything back and shows the refusal. Fourth, a line changed elsewhere since it was added is left in place.